Probing a TIFF's header opens the file with libtiff once per reader: once for its kind and size, again for its sample layout, and again for its profile. Each open re-reads the first directory from disk. One libtiff open per file should serve every header reader, so that probing many TIFFs costs less.

Today `probeTiffFile` takes a path. It builds TIFF open options to collect messages, opens the file again through `openTiffFile`, and reports libtiff's message or "not a readable TIFF" when that fails. `probeImageFile` already holds a `HeaderFile`, yet it passes only `file.path()`. `readHeaderProfile` does the same for a TIFF, opening again by path. The cause of the extra opens is that `HeaderFile` has no libtiff handle to share. I give `HeaderFile` a lazily opened `tiff()` that reads through its own buffer, plus `tiffError()`, and change `probeTiffFile` to take a `HeaderFile&`.

I don't open a fresh handle per reader with nicer options. Keeping one handle is what saves the work. The error message now comes from `tiffError()`, with the generic text when it is empty.

Readers must leave the first directory current. The tag cap (`kMaxTiffTagBytes`, the same 64 MB that `kMaxTagAllocation` uses) carries over. A test should probe a TIFF and read its layout and profile on one `HeaderFile`, expect the same results as before, and expect an unreadable file to still fail with a message.